Removing unused gauges must never delete a gauge that some panel still names. A gauge whose name sits inside another named gauge is already kept ("own" inside "down"), but nothing yet covers names that overlap within one line, such as "abc" and "bcd" both inside "abcd". Both should survive, because a wrongly deleted gauge breaks an aircraft's panel.

RemoveUnusedGauges keeps a gauge when any panel line holds its name, and the existing test only checks containment of one name inside another: "own" inside "down", with "free" removed. A search that scans a line for all gauge names at once, probably as a single combined pattern, can consume characters as it matches. Once it matches "abc" in "abcd", it may resume after that match and miss "bcd", which starts inside it. I need to check how the matching is done and make sure every gauge name is tested against each line on its own terms, so overlapping occurrences all count.

To pin this down I am widening KeepsAGaugeWhoseNameStandsInsideAnotherNamedOne rather than adding a separate test. I am building the gauge list once as a QStringList, creating each file under MSFS/Gauges and packaging the same list, so the two cannot drift apart. The panel gets a second line, "gauge01=abcd!x". The expected leftovers become abc.gau, bcd.gau, down.gau and own.gau in sorted order, with free.gau still removed so the test also shows that deletion still happens. The comment above the test should mention the overlapping case.